Each actor family's animation driver, from baddies through projectiles, sits in the animation-table module. That module therefore has to know every actor type and header. Meanwhile the pairwise collision predicates are scattered across each actor's source file. Each family should own its animation step, and the collision rules should live apart from the actors. The animation module should not need to include every actor.

At present the animation module holds animate_baddie, animate_feature and the rest. Each one except the projectile's calls a file-local advance_anim with a family index and a hand-passed top sprite constant such as SPR_GOODIES. To build these, the module includes the baddie, feature, goodie, player and projectile headers and base/list.h. Meanwhile goodie_tile_coll, goodie_baddie_coll and their siblings sit in each actor file, next to the meeting handlers they do not belong with. In this file I drop the goodie predicates and add animate_goodie. It returns early for GOODIE_COLLECTED. Otherwise it calls a public play_actor_anim with FAMILY_GOODIES and restart_past_end false. When that returns true, it runs goodie_anim_done and clears plays, in the same order as the baddie and feature drivers.

I take the top sprite out of a family-indexed table inside the animation module rather than making every caller pass it, so callers cannot pair the wrong family with the wrong top. The actor_family enum has to move to a shared header, probably the anim header. The player keeps its own order of clearing plays before its done handler. The collision predicates presumably move to the new meetings header, and their logic must be carried over unchanged. The include of sim/map.h becomes sim/map_tiles.h, which I still need to check covers what this file uses. A test should confirm that a goodie's done handler fires once per play-out and that collected goodies no longer animate.